The bail bond template writes out its own date field and its own date-formatting logic. Several other agreement templates carry the same copies. Because of this, the date default, the hint and the short-date rendering can drift from one document type to another. The bail bond should declare and render its execution date the same way the other templates do, and the generated document should not change.

Today BailBond declares "exec_date" inline: a Date kind, default dmy(start_date()), hint "DD-MM-YYYY". In the context step it calls ctx.derived with a lambda that parses the raw value with parse_date, returns nullopt on failure, and otherwise returns short_date. The same parse-then-format lambda appears in term_ctx, date_ctx, exec_ctx and the employment agreement. The only difference between those copies is whether they use long_date or short_date. I am replacing the field with the shared exec_date_field("Date"), which produces the same key, kind, default and hint. I am also using short_date_ctx for rendering, so the bail bond keeps its short-date format rather than switching to the long form that exec_ctx uses.

I am keeping BailBond's own "place" field, which defaults to "Hyderabad". place_field would change both the label and the default, so it does not fit here. A test should check that an unparsable date still falls through to the placeholder, and that a valid date renders in the same short form as before.